Recorded calculations for sight reduction, gnomonic and ephemeris runs don't say which form they came from. Later, anything working from the calculation history can't tell which form a run belongs to. Each recorded run should carry its originating form, so history can be tied back to the right window.

Right now SightReductionCalculation builds the input with SightInputOfRows and reduces it. It then calls RecordCalculation with only two things: the title message kMsgAltitudeTitle and a SightWorkingRun that takes ownership of the input. Nothing in that record says it came from the altitude form. The gnomonic and ephemeris paths have the same gap. Whatever reads the history later probably has to guess the origin from the title or from the run's type. That is fragile, because those two things are about display and content, not about where the run came from.

The direct fix is to give the record a third field holding the form identifier, and to fill it at every RecordCalculation call. Here that is kAltitudeForm. The gnomonic calls need kGnomonicForm, and there are two of them, the early return when there are no solutions and the one after a pick. The ephemeris calls need kEphemerisForm, both with and without the day offer. The record type itself has to gain the field. I still need to check for other RecordCalculation call sites, because any I miss would leave records with no form. A test should record one altitude calculation and assert that the history entry's form equals kAltitudeForm. It should do the same for the gnomonic and ephemeris branches.